The worker thread's ageing time is available only as whole seconds inside its own source file. Code that schedules expiries against that same clock, such as sweeps that need a steady time point, cannot read its exact current time. It should be able to.

Today steadySeconds, in the anonymous namespace, fetches the shared ageing clock holder, takes its mutex and reads clock->steadyNow(). It then truncates the result to whole seconds. Nothing outside that file can get the untruncated steady time point from the ageing clock. The idle sweeper's `due` takes a time point, so anything scheduling against it needs one. Rebuilding a time point from steadySeconds would lose sub-second precision. Exposing ageingClock itself would leak the holder and its locking rules. So I am adding a static CWorkerThreadHM member that takes the ageing mutex, reads steadyNow() and returns the CHubClock::Steady::time_point.

I am also reducing steadySeconds to a cast over that member, so both readers share one locked path. The lock now covers only the read. The class header needs the declaration. Callers that will use it probably still need a look. A test with a fake clock should pin down two things: the new member returns the fake's steadyNow exactly, and steadySeconds equals that value truncated to seconds.